The window-fonts code keeps its own copies of MulDiv and FontHeightForPoints. These are general point-to-height helpers that have nothing to do with quorlin's font records. They should live with the platform drawing tools so other code can share one implementation. Font heights must come out exactly as they do now.

The header declares MulDiv, which computes a*b/c rounded half away from zero in 64-bit arithmetic and returns 0 when c is 0. It also declares FontHeightForPoints, which negates MulDiv(pointSize, dpi, 72) so the result is a character height. Both are implemented in the shell's fonts source, which pulls in cstdlib only for llabs. Nothing here is tied to FontRecord or WindowFonts; they are generic drawing math. I don't want to keep a forwarding alias in the quorlin namespace, because two names for one function invites drift. I'll drop the declarations and definitions and have SetPointSize and ScaleFonts call platform::FontHeightForPoints directly. The now-unused cstdlib include goes too, and I'll sort the platform includes while touching them.

The platform drawing tools probably need the same functions with identical rounding, and that needs checking. Any other callers of quorlin::MulDiv or the quorlin-namespace FontHeightForPoints will break and need a look. Tests should pin the rounding: halves away from zero for negative products, c == 0 returning 0, and large a*b not overflowing. They should also check that the computed heights are negative and that ScaleFonts still falls back to kScreenDpi when dotsPerInch is below 1.